OrbAction reaches straight into base-class storage: it reads and writes the sx style map and the start icon through raw member fields. That ties the subclass to how the base lays out its data, so the base can't stop exposing those fields. The subclass, and its tests, should go through the base class's public-facing API, with behaviour unchanged.

Right now the OrbAction constructor assigns options.sx into _sx directly. iconSource and setIconSource read _startIcon, checking isPlain, plain and current on the raw member. The surrounding work is moving widget state out of directly reachable members: Subscriptions now keeps its data behind a lazily made private pointer, and Typography keeps its fields in a separate private class. So OrbAction shouldn't depend on the base's field names. I'll switch to setSx in the constructor and the startIcon() accessor in both icon functions. setStartIcon is already used for writing, so the read side just needs to match.

One thing to confirm is that setSx, called during construction, doesn't trigger styling early. The test expects styleSheet() to be empty right after construction and filled only after events drain. The test's helper subclass has to re-export sx instead of _sx and call sx().isNone() and sx().map(). Other tests should keep checking that an unchanged icon source is a no-op.